The command line has no way to give conditions (villkor) or to control them. Users want to state conditions as text, possibly several times, and set how many may be broken. They also want to ignore a coupon file's own conditions, and to have --analyse report on the whole marked system instead of only the outcomes the conditions leave. Without this, conditions cannot be used from the command line.

Today Options in this header carries the command, game, marks and a ValueArguments block for the value options, but nothing for conditions. I want the parser to fill in four things. The first is the condition texts, kept in the order given, since --condition may repeat. The second is an optional --max-broken count, optional so that "not given" can fall back to the document's count or 0. The third is a flag to ignore the coupon's conditions, and the fourth is a flag asking --analyse to cover every outcome of MARKS.

I'm grouping these into a ConditionArguments struct beside ValueArguments, rather than putting loose fields on Options. That keeps to the existing pattern, and ConditionsOf and ConditionsInEffect can read one member. The struct needs <vector>. Elsewhere the parser must bound --max-broken and reject orphan flags, such as --no-coupon-conditions without --coupon or --whole-system without --analyse and conditions. Tests should cover repeated --condition keeping its order, the --max-broken bounds, and each refused combination.